Listing a very large folder is slower than it needs to be. Each entry's name is copied into its own string before the server builds the page. Each file also gets a full stat, which on remote file systems can wait for the server to sync. Reading many entries, each with its own call, adds per-entry overhead as well. I want a folder listing that avoids per-name copies and per-entry read overhead, and that never blocks on a remote sync. Results, error behaviour and the entries left out must stay the same as today.

Today `list_directory` opens the folder and wraps the descriptor with `fdopendir`. It then loops on `readdir`, skips "." and "..", and hands each `dirent` to `examine`. That function trusts `d_type` for folders and calls `fstatat` for regular files (without following links) and for links (following them). It calls it twice for unknown types when the entry turns out to be a link. Every surviving entry becomes a `DirEntry` that owns a `std::string` copy of its name. On a folder with a huge number of entries the costs add up: a heap copy per name, the per-call overhead of `readdir`, and a full `struct stat` per file. On remote file systems that `stat` may also force a sync with the server.

My plan is to read the folder with `getdents64` into 64 KiB blocks that I keep rather than reuse. Each name then becomes a `std::string_view` into the bytes the kernel wrote. The obvious alternative, staying on `readdir` and just making the name a view, would leave the views dangling, because `readdir`'s buffer is overwritten by the next call. Copying into an arena would still be a copy per name. So the listing itself has to own the raw blocks. The return type becomes a `DirListing` holding both the entries and the blocks, as `std::unique_ptr<char[]>` so that moving the record never moves the bytes. For attributes I switch to `statx` with `AT_STATX_DONT_SYNC`, asking only for `STATX_TYPE | STATX_SIZE`, and keep just mode and size in a small `Attr`. The follow and no-follow choices per type stay exactly as they are. Folders still cost nothing extra, and dangling links and vanished entries are still dropped.

Without `fdopendir` I need an RAII wrapper for the raw descriptor so that every early return closes it. The record walk reads `d_reclen`, `d_type` and `d_name` by `offsetof` into `struct dirent64`. The length goes through `memcpy`, because a record inside a char buffer may not be aligned for a direct read. The kernel NUL-terminates `d_name`. That lets me build the view with a plain length scan and pass `name.data()` straight to `statx`. It also means the header comment should say the names are NUL-terminated.

For edge cases, `getdents64` returning -1 with `EINTR` is retried, any other error fails with the OS text as before, and 0 ends the loop. A block is allocated before each read, so the final empty read allocates one that is thrown away. A block whose only records are "." and ".." is still kept, which is harmless. A folder with more than one block's worth of records must work across block boundaries, since records never straddle a block. It probably needs checking that the C library in use declares the `getdents64` and `statx` wrappers.

Callers change with this. The listing model has to take names as views. It must keep the `DirListing` alive for as long as anything derived from those views is in use, and the arena-based `make_entry` relies on that. I still need to audit every other caller of `list_directory` for lifetime. The header's cost comment should now say "statx" instead of "stat".

Tests should pin down that enough entries to need several reads all come back. Names must stay valid after the `DirListing` is moved. "." and ".." must be excluded. Links must be listed as files with their target's size, and dangling links left out. Folders must report size 0, and non-UTF-8 names must come through byte for byte. A missing or unreadable path must still fail with the OS error text.